Ending a stdio MCP server today ends only the process we spawned. Whatever it started lives on: a wrapper's real server, a helper, or a daemon that moved into its own session while keeping the server's output pipe open. Those leftovers pile up across calls and can keep the output pipe from ever closing. When a server is stopped or discarded, everything it started should end with it, on the answered path and on every failure path. Separately, environment override names that are empty or contain "=" should be refused, because they would set a different variable than the one they spell.

Right now `ChildProcess::spawn` calls posix_spawn with attributes that clear the signal mask and reset only SIGPIPE to its default, and puts the child in our own process group. `kill()` sends SIGKILL through the pidfd to that one process. `try_wait` calls waitid with WNOHANG, which reaps the child as soon as it has exited. The destructor skips everything once a status is known, and otherwise kills the child and reaps it in the background. None of this reaches the child's children. A wrapper script that forks the real server leaves that server running. A daemon that calls setsid leaves any group we could name and still holds the write end of our stdout pipe.

The first part of the fix is to spawn each server as the leader of a new process group and kill the whole group with `kill(-leader, SIGKILL)`. That is only sound while the leader's id cannot be handed to another process, which means while the leader is still an unreaped zombie. So exit detection has to use WNOWAIT. I'll separate "status known" from "reaped". Once an exit is seen, the leftovers get ended first and the leader is reaped afterwards, both in `wait()` and in the background reaper. The destructor and `kill()` then key on `reaped` rather than `status`. `kill()` still signals the group after the leader has exited, as long as the leader is unreaped. It signals the leader directly first, in case the leader has left its group.

A daemon in its own session needs a different handle, and the one thing it shares with us is the pipe. I'll keep a close-on-exec duplicate of the stdout read end and record its inode. At the end I poll that duplicate without blocking. If the write side has not hung up, I scan /proc for processes that have a descriptor linking to "pipe:[inode]" and kill them. To avoid touching unrelated processes, I skip ourselves and anything whose start time (field 22 of /proc/PID/stat) is earlier than the leader's. After opening a pidfd for a match, I check the descriptor again so that a reused id is not killed by mistake. The name in stat can contain spaces and parentheses, so parsing has to begin after the last ')'. Two limits remain. /proc/PID/fd of another user's process cannot be read, so those processes are simply missed. If the leader's start time cannot be read, the threshold falls back to 0.

I'll also move the spawn attributes into a small shared RAII type so the detached launcher can use it too. That launcher calls posix_spawnp with no attributes today, so it passes on our ignored SIGPIPE and any blocked signals. It should keep our group, because that server is meant to outlive us. The signal defaults should cover every signal. I'll fill the set with memset rather than sigfillset, because sigfillset leaves out the C library's two internal signals, and the C library's posix_spawn then hands those to the child as ignored.

For the environment, an entry is built as name + "=" + value. A name that is empty or contains "=" therefore sets some other variable, which could slip past the transport's protected-variable check. `spawn` should refuse such names. The transport check should compare protected names against the part of the name before the first "=", and refuse malformed names as well.

Tests should cover a server that forks a child holding its output, and a server whose daemon calls setsid but keeps stdout. In both cases, after a successful call, after a failed handshake and after a timeout, every process involved must be gone. The existing checks that no descriptors or processes are left after many calls should still pass.